The enumerators in the platform window interface use bare lowercase names: `quit`, `character`, `other`, `escape`, `f1`, `error`, and so on. The rest of the codebase names constants with a leading `k`, as in `kWhite` and `kErrorCaption`. That makes these enums the odd ones out. A bare name like `Kind::character` or `Kind::other` is also easy to confuse with the struct's `character` field or with ordinary words in comments. Please bring `Key`, `WindowEvent::Kind` and `MessageIcon` in line with the constant naming convention everywhere they are used, including the window tests. Behaviour must not change.

Today the platform header declares `Key` as escape, f1 and other. It declares `WindowEvent::Kind` with thirteen lowercase enumerators from quit through other, and `MessageIcon` as error and information. Elsewhere, constants already carry a `k` prefix: the tests use `kWhite` and `kBlack`, and the viewer loop uses `kErrorCaption`. The enums break that pattern. Inside `WindowEvent` the clash is worse, because `Kind::character` sits right beside a data member named `character`, and the field comments say "for `character`" without making clear which one they mean.

I'll rename every enumerator to the k-prefixed camel form, so kQuit, kCharacter, kKeyDown, kEscape, kF1, kOther, kError and kInformation, and keep the order of the enumerators unchanged. I could instead make them plain enums or wrap them in a namespace, but they are already `enum class`, which scopes them. The only thing wrong is the spelling, so a rename is the smallest change and keeps every qualified use reading the same. The default member initialisers become `Kind::kOther` and `Key::kOther`. I'll update the field comments so they name the enumerators they refer to, for example "for `kCharacter`" and "for `kKeyDown` and `kKeyUp`". That also removes the ambiguity with the `character` field.

Because these are scoped enums, any reference I miss fails to compile, so the compiler finds the call sites for me. The ones I know about are these. The SDL backend has `messageFlags`, `keyOf`, `kindOfWindowEvent`, `characterEvent`, `wheelEvent` and `buttonEvent`, plus whatever builds pointer-moved events. `ViewerLoop::handle` has a switch over every Kind. `ViewerLoop::setKey` compares against escape and F1. `handlePointer` has the chain of kind checks, and `stopOnError` passes `MessageIcon::error`. Any other use of `MessageIcon::information` also needs renaming. A grep for `Kind::`, `Key::` and `MessageIcon::` should catch the rest before I rely on the build.

The switch in `handle` has no default case. It lists every enumerator, probably so the compiler warns when a new Kind goes unhandled. After the rename I need to keep one case per enumerator, so that the exhaustiveness check still applies and nothing is silently dropped.

The window tests use the enumerators heavily and must be updated alongside. The tests cover several things. One checks characters and the keys the viewer follows: x, X, a non-character event, Escape down, F1 up, and an untracked key down reported as other. One checks wheel steps in both directions, left button down and up at (7, 9), two ignored events, and pointer motion to (11, 13). One maps each SDL window event to its kind, with both MINIMIZED and HIDDEN becoming minimised, and RESTORED and SHOWN becoming restored. That one also covers SDL_QUIT. One checks that events from a previously closed window are ignored. One checks that a resize yields redraw and a black canvas of 30 by 20. I'll change only the enumerator spellings in these expectations and leave the values, coordinates and event sequences exactly as they are. The tests then pin down that the rename is purely cosmetic.

No new tests are needed. What matters is that the existing suite still compiles and passes with identical expectations. That shows no event translation or viewer reaction moved, for example that SHOWN still maps to restored and SIZE_CHANGED still maps to redraw in `kindOfWindowEvent`. Since enumerator order is untouched, any code that might depend on the underlying values also stays the same, though I'd still check whether anything casts these enums to integers or logs them by name.